The profile only lists cost by function, so there is no way to see, while reading the code, which instructions or source lines were expensive. The disassembly and source views should shade their margins by how many cycles each instruction or line cost. This puts hot spots directly in sight.

Today the Profile holds per-function costs, per-line totals in lines, and the conditional branches by address, but nothing per instruction. It also has no quick lookup a view could call while it draws each row. StandardDisaView needs the cycles for disassembler->startAddress, and SourceView needs them for a file and line number. Both need a scale so that the shading is relative. So I give Profile a per-address record list, executed, kept sorted by address as Collect walks the pages. I add InstructionAt and LineAt lookups that return null when nothing is there, so a row draws plainly. I add hottestInstruction and hottestLine as the maxima that Collect fills in.

Using a pointer keeps "never ran" distinct from a record, and the views treat null as zero. The lookups probably need a binary search, since lines is ordered by file and line through the byLine map. Document gains a profile pointer that the window replaces only between runs. The test should check that a row that ran is shaded, that an unexecuted row keeps the plain margin, and that no shading appears once the profiler is off.